The viewer binds statically to comdlg32 and shell32, even though it only needs them for an occasional file, colour, font or print dialog, or for a dropped file. The viewer should no longer depend on those libraries at load time, so that they are not loaded on every launch. Opening, exporting, printing, picking colours and fonts, and drag-and-drop must behave as before.

Today the main window turns on drag-and-drop by calling DragAcceptFiles(hwnd, TRUE) in on_create and turns it off again in WM_DESTROY. on_drop_files calls DragQueryFileA and DragFinish directly, and the dialog code elsewhere calls GetOpenFileNameA, GetSaveFileNameA, PrintDlgA, CommDlgExtendedError, ChooseColorA and ChooseFontA. Every one of these binds the program to shell32 or comdlg32. I plan to send the calls through a deferred namespace that resolves each library when it is first used. The two DragAcceptFiles calls would need deferred versions too, but I can avoid that. If start_viewer creates the window with CreateWindowExA and WS_EX_ACCEPTFILES, the window receives WM_DROPFILES from the moment it exists. Then only the handler needs the deferred DragQueryFileA and DragFinish.

This only holds up if every call site moves over. That includes the test probe's printer_caps, which must use deferred::PrintDlgA, and I still need to check the rest of the project for direct calls I have not yet found. Tests should cover a few things. Dropping a file still opens it. A cancelled print dialog still reports a CommDlgExtendedError of 0, so no message appears. The printer probe still prints its four device caps.